When a start-page button, a search retry, or a page switch that waited for a running search throws an error, the error is not reported the way it is for other user actions. It escapes the slot and may reach Qt's event loop. Also, a Batch or Configuration request made while a search is still running is acted on as things stood when it was made, not as they stand when it finally runs. It can open a device page although that search found no device. These actions should report failures through the normal error path and should use the outcome of the search they waited for.

Right now the main window wires the start page's CommunicationRequested, ConfigureRequested and BatchRequested signals straight to member functions. The deferred request in CurrentPageBusyChanged is called bare inside a singleShot lambda, and so is the queued search-page rebuild. None of these paths catches anything, so an exception thrown while building a page leaves a Qt slot with no report. ErrorReport::AtSlot already exists for this purpose, and the sibling frames (search, configuration, batch) are moving their signal hookups onto it too. I'll wrap each slot body and each deferred or queued call in AtSlot, and leave the functions themselves as they are. Wrapping at the entry points is better than putting try/catch inside every Show* function. The Show* functions also call each other, and a catch there would hide errors from callers that want to handle them.

The second problem is timing. BatchCommand checks CurrentDeviceIdentifier when it is clicked. If a search is busy, it then calls ShowBatchPage or the fallback, and only ShowBatchPage defers. So the choice between "batch page" and "go find a device" is made before the search ends. I'll make BatchCommand itself defer while busy, so the check runs after the search settles. ShowConfigurationPage and ShowBatchPage also need their own check, done after DeferWhileBusy returns false. If no device is current at that point, they refresh the feature buttons and return without leaving the current page. Doing this check before the defer would repeat the same mistake.

Edge cases: a deferred request whose search failed must do nothing harmful. It should refresh the buttons and leave the search page in place, not build an empty configuration frame. Two deferred requests in a row replace each other through deferredRequest, which is unchanged. The rebuild path already checks that the current page is still Search, and wrapping it keeps that check.

Tests should cover these cases. A Batch click during a busy search runs only after the search finishes and picks its branch from the final device identifier. A deferred ShowConfigurationPage with identifier 0 leaves the current page in place. An exception thrown from ShowSearchPage via the start page is reported through ErrorReport rather than escaping the slot.